The SQL-building code across the project spells every string literal as QStringLiteral("..."). The style is verbose, and in long concatenations of SQL fragments it makes each line noticeably harder to read. We want the codebase to use the string-literal form that Qt now recommends, consistently, starting with the slip-kind helpers and the other SQL-assembling modules. The generated SQL text and the behaviour must stay exactly the same. The goal is only readability and consistency with modern Qt style, so later SQL edits are easier to review.

This file builds SQL fragments from a per-kind table. There is term, which wraps an expression with a coefficient, and caseOf, which groups kinds that produce the same expression into a shared WHEN clause of a CASE. It also holds the small helpers defaultPartner, name, and balanceCase. Every literal in these is written as QStringLiteral, and the long chains in caseOf are hard to scan. All of them are compile-time UTF-16 literals, so the u"..."_s operator from Qt::StringLiterals is a direct equivalent. It also yields a QString with static data and no runtime conversion. I'll add a file-level `using namespace Qt::StringLiterals;` after the includes and rewrite each QStringLiteral as u"..."_s.

QLatin1Char(')') I'll leave as it is, since it's a character, not a string literal, and converting it adds nothing. QString::number and QString::fromUtf16(r->name) also stay, because they aren't literals. QLatin1String or operator"" alternatives could work too, but _s is what the other modules are being moved to. Keeping one form everywhere is the point.

The thing to be careful about is the text itself. Every space, parenthesis and keyword inside the literals must survive exactly: "-(", " * (", " WHEN ", " IN (", ", ", ") THEN ", " ELSE 0 END)", " + ", and the partner codes "X00000", "X00001" and "ERROR". A dropped space would silently break the generated SQL. In the other files, multi-line adjacent literals need the _s suffix only on the final piece, since the pieces concatenate first. Any file that uses _s needs the using-directive.

A test should check that balanceCase and the other CASE builders return byte-identical strings before and after the rewrite for a representative kind column. It should also confirm that defaultPartner and name still return the same values for supplier-side, customer-side and unknown kinds.